Report rows in the bin, inventory and trade reports come from a sorted-runs object rather than a plain list of item indices. It carries sampled keys and splitters, can only be split into approximate parts, and has to be passed around mutably just to be cut into pieces for writing. That makes the report code and its tests harder to follow than the job needs. I want the included rows to be an ordinary, fully sorted, read-only list of indices in the view's order, with the report output unchanged, so the code is simpler and the order can be checked by direct comparison.

Right now `IncludedRows` and `KeptInSortedView` return a `SortedRuns`. When every item is included, it only wraps the vector from `SortedView`. When a keep test filters items, it comes from `SortedKeptRuns`, which can leave the kept items as several sorted runs. Those runs carry every Stride-th key as samples. `Cut` turns the requested piece starts into splitter keys, so the parts are only roughly where they were asked to be. `Part` then fills each piece's positions and returns where the piece starts. `WriteDataRows` needs a non-const `SortedRuns&` because `Cut` changes state, and so the report functions hold `rows` mutably. All of that machinery exists only to share out the writing work.

I'd rather have the kept items merged into one `std::vector<uint32_t>` and let the reports take a const reference to it. `WriteDataRows` can then compute exact piece boundaries itself. It starts at 0, grows the piece size from 128 by size*3/2+64 up to 1024, clamps each start to `rows.size()`, and stops once the last start reaches the end. The piece count is the number of starts minus one. For empty rows the loop never runs, so there are zero pieces. That matches the old `count == 0` case without a special branch. The last piece may be short. Each piece's row number k is simply its start. Keeping `SortedRuns` and making `Cut` exact would keep the mutable state and the complexity while gaining nothing the reports use. The fallback in `KeptInSortedView` that runs when a test raises already builds a flat vector, so it just returns it.

The sort-state code and its header have to drop `SortedRuns` and provide the flat-order version of the kept-items sort. Any other callers probably need a look too. In the test, the `AllParts` helper and the cut lists go away. What it should pin down is that the kept order equals the whole sorted order filtered by the test. That must hold for 11 and 40003 items, for Title and Quantity, for each keep pattern and for thread limits 1, 3 and 8. A test that raises must still give no order.